Building a picture colour space from an embedded ICC profile, or from CICP primaries and transfer values, is done with small helpers that each test file writes for itself. The colour-profile tests have their own `icc` and `cicp` helpers. The picture-writing test tool has a `profiled` helper that does the same job as `icc`. Copies like these drift apart and add noise. The test code should build these two kinds of colour space from one shared place, next to the test profiles they are used with, and every existing test should keep passing unchanged.

In the colour-profile test file, the anonymous namespace defines `icc(std::vector<std::uint8_t>)`. It moves the bytes into `PictureColourSpace::iccProfile` and returns the space. Beside it, `cicp(int, int)` fills `space.cicp` with a `CicpColour{primaries, transfer}`. The tool that writes sample pictures has its own `profiled(const Bytes&)`. It is the ICC helper again, except that it copies the profile instead of moving it. Three tiny functions do two jobs, and each new test that needs a tagged colour space would probably grow one more.

The natural home is the `TestProfiles` namespace. It already hands out the profile bytes these spaces wrap: `swapProfile`, `displayP3Profile`, `greyProfile` and the rest. I'll add `iccSpace(std::vector<std::uint8_t> profile)` and `cicpSpace(int primaries, int transfer)` there, with a short comment in the header saying what each returns. I'm not keeping the short names `icc` and `cicp` for the shared versions. At a call site `cicp` reads badly next to the `cicp` member of `PictureColourSpace`, and the picture tool already has a local variable named `cicp`. The `Space` suffix says what comes back. The header then has to include `imaging/colourprofile.h` so that `PictureColourSpace` and `CicpColour` are declared there. So far, of the imaging headers, it only pulls in `imaging/rgbimage.h`.

I considered a constructor or a static factory on `PictureColourSpace` itself. That would change production code only to suit tests, and these helpers exist only for tests. Keeping them in the test-profile support code leaves the imaging library alone.

Taking the profile by value and moving it keeps the callers cheap. Temporaries like `iccSpace(TestProfiles::swapProfile())` move straight in. Named vectors such as `truncated`, `garbage` or the loop's `profile` are copied once, the same as with the old helpers. In the picture tool, passing a `const Bytes&` into a by-value parameter copies it, which is what `profiled` already did, so the output should stay the same. In the threaded test, `profile` is captured by reference and passed as the argument, so each call copies the vector. That is the same as today, so workers share no mutable state through it.

The colour-profile tests and the picture tool each get a `using TestProfiles::iccSpace;` declaration, and the tests also get `TestProfiles::cicpSpace`. That lets the call sites stay short and the array initialisers stay readable. In the tests, every `icc(...)` becomes `iccSpace(...)` and every `cicp(...)` becomes `cicpSpace(...)`. That covers the swap and P3 checks, the linear grey case where `greyPixels` is set afterwards, the plain list, the bad-profile list, the cache and display-profile test, and the threaded test. In the picture tool, `profiled` goes away and both of its uses switch to `iccSpace`. That tool still builds its CICP picture by hand, setting `cicp.cicp = CicpColour{12, 13}` on a local `PictureColourSpace`. I'll leave it as it is for now, since only the ICC helper was duplicated there. It could use `cicpSpace` later. Other test files may have similar local helpers, which is worth a look once the shared ones exist.

No new test is needed, because behaviour shouldn't change. The existing expectations are the check. The swap profile should still round-trip within 1. Display P3's (200, 100, 50) should still come out as sRGB's (215, 93, 31) from both the ICC and the CICP 12/13 forms. Linear grey 128 should still map to 188. The sRGB, CICP 1/13 and 2/2 spaces should still get no conversion, and the bad list, including CICP 22/13 and 1/16, should still give no conversion and a note. If those pass, and the picture tool builds and writes the same files, the helpers match what they replace.